The offscreen window renderer only knows the main window, the about box, the help window and the numbered help pages. The info box and the two quit dialogs cannot be rendered to PNG, so nobody can check how they look without running the program and clicking through to them. The tool should accept "info", "quit" and "quit2" as window names. They should be part of the default set rendered when no names are given, and the usage text should list them. That way every dialog gets a picture alongside the rest.

Today the renderer takes OUTDIR and an optional list of names. With no names it fills the list with "main", "about", "help" and every page number from Pages(). Each name then resolves to a widget. "main" and "about" resolve through Implicit<Window1>::Get() and Implicit<AboutBox>::Get(). Anything else falls through to HelpWindow(name.toInt()), and if no widget results the name is treated as unknown. The info box and the quit dialogs have no branch, so asking for them fails.

The fix follows the pattern already there. I include the headers for the info box and the quit dialogs. Then I add three branches before the numeric fallback, mapping "info" to InfoBox, "quit" to QuitDialogBox and "quit2" to QuitDialogBox2, each through Implicit<>::Get() like AboutBox. Order matters a little. These names are not numbers, so toInt() would give 0 for them. Testing them before HelpWindow keeps them from reaching the page lookup at all. I add the three names to the default list after "help" and before the page numbers, so an argument-free run covers them. I update both the header comment and the qWarning usage string so they match. The comment is now long enough that I split the "no names: all of them" note onto its own line.

Nothing else in the file should need to change. The rendering and saving after a widget is found stays the same, and the "help" per-tab output is untouched. A quick check is to run the tool with no names and see that the new PNGs appear. It is also worth running it with each new name alone to confirm none reports an unknown window. It still needs a look whether the quit dialogs do anything at construction that assumes a running session.